The code page used to read 8-bit mail text that carries no charset is fixed for the whole process, taken from the environment. Users need to choose it in the data-source dialog, so that mail from another locale reads correctly. Scripted UI tests need a way to drive that choice.

Today ScriptedPrompts::ChooseSource pops a std::optional<std::string> off its sources deque and returns it unchanged. That matches the Prompts interface, which yields only a source name. The code page comes from a process-wide AnsiCodePage() with a global override. I am moving the code page into the scan: ScanOptions gains a per-scan value, and the dialog remembers a chosen code page. So the interface has to return a SourceChoice carrying both the name and the code page, and the test double must follow.

For the fake I am adding a separate codePages deque rather than changing sources to hold pairs. That keeps existing tests, which only push names, working unchanged. When codePages is empty, the choice falls back to AnsiCodePageFromEnvironment(), which is the same default ScanOptions uses. A nullopt entry in sources still means the dialog was cancelled. In that case no code page is consumed, so later entries stay aligned with their sources. Tests should pin down that a scripted code page reaches the scan and the mail list, and that the environment default applies otherwise.